The QBE tokenizer source does not match the project's formatting conventions. Its namespace-closing comment has the wrong spacing, and one throw statement runs past the column limit. Bring the file in line with the project-wide style so that formatter runs stay clean and future diffs show no formatting noise.

Right now the file closes its anonymous namespace with two spaces before the trailing comment. The rest of the codebase is moving to three spaces before trailing comments, and the same adjustment is being applied to other files' namespace closers and end-of-line comments. In TdvQbeTokenizer::Tokens, the unclosed-quote branch throws EDBEngineError with the message and SQLITE_ERROR on a single line that is too long for the column limit. I wrap it so SQLITE_ERROR sits on a continuation line aligned under the opening argument.

Nothing about behaviour changes. The message text, the cell.trimmed() argument, the error code and the quoted-token logic all stay the same. This is purely a re-format matching the formatter configuration applied across the project, so I don't hand-tune anything beyond what the formatter produces. Existing tokenizer tests should keep passing unchanged. No new test is needed, except perhaps checking that re-running the formatter leaves the file untouched.